The text editor's preview is slow with large pictures. Every change on any text page redraws all the texts over the whole full-size picture and then shrinks the result to fit the preview area. The preview should keep up while editing, without drawing the texts any smaller or in other places than the final result.

Today AfficheImage hands the render worker the full image, the texts and the zone size. The worker runs DessineTextes over the whole picture and then calls CGraphique::RedimensionneImage on the result whenever TailleReduite differs from the picture's own size. So each keystroke costs a full-resolution composite plus a full reduction, even though the picture itself never changes while the user edits the texts. I plan to reduce the picture once and cache it in two members: m_hImageReduite, the source bitmap, and m_hReduite, its reduced copy, left null when the picture already fits. The cache is rebuilt only when m_hImage is no longer the same bitmap as m_hImageReduite.

The worker then has two paths. With no reduced copy it draws the texts directly at full size. Otherwise it goes through ApercuTextes, which draws only each text's box at full size and places it on the reduced picture. I prefer this to shrinking each finished frame, and it matches what CCadreDlg now does for its border preview. Text placement should still follow CalculePositionTexte, so the preview does not drift from Resultat(), which keeps the full DessineTextes path. A null image must skip the cache. A test should check that the preview of a large picture matches the old full-draw-then-reduce output within a small tolerance, that a picture that already fits goes unreduced, and that the cache is rebuilt when the picture is swapped. The comment at the top of the file also needs updating.